The main window is only a bare grid today: a big readout, a counter, the unit, battery and error labels, a sampling combo box and three menus. There is no graph, no way to start or stop a recording, no port or baud choice, no unit, sensor-range, coefficient, limit or averaging menus, no page scrolling or cursor, no CSV saving and none of the engineering controls for the debug width. The window needs to offer the full measuring workflow, record, display, scroll and save, because the decoding underneath already works and users cannot reach it. It should also be tall enough for the graph.

Right now the main window's header declares a small set of controls: StatusBar1, the file, unit and sampling menus with their auto entries and the sampling list, and a handful of labels plus cmbSampling. The constructor creates the status bar itself, then builds the menus and a grid of caption/label pairs. The only state kept is l_nowPaint, l_CursorPos and the frame dispatch counters. GraphDispAndDataSave is declared as the store's entry point for decoded values, but there is nothing on screen to draw those values into and no recording lifecycle around them.

What is missing is most of the window. Each subsystem (serial, decode, trend, files) needs to reach controls and state on frmMain, so the header has to declare them all: the graph picture boxes and their work surfaces, the limit and cursor lines, the scroll bar and page labels, the recording group with mode radio buttons, open/close/load buttons and the save file name, the limit checkboxes and spin box, the averaging frame, the engineering combos and checkboxes of the debug width, and three timers. Recording state also has to live here: Measuring, StartDate, StartTicks, DispValue, the alarm blink state, the moving average and the coefficient g_Keisu, along with the paint and page fields l_rePaint, l_noPaint, l_doEvents and l_StartPos. The unit menu state comes from the decode side, so I include decode/Units.h and the two trend headers rather than forward-declaring.

I keep the controls as public members with the names the program already uses instead of hiding them behind accessors. The handlers in the other folders are written against those names, and wrapping each one would double the surface for no gain. Menu groups that repeat (ports, baud rates, terminal kinds, plus and minus ranges, unit lists) become QList<QAction*> indexed by position, matching how mnuSampling already works, and their handlers take the index. The layout code is large, so I move building to a separate layout file and say so in the header comment; the constructor just calls buildMenus, buildControls and a new connectHandlers, so wiring is kept apart from construction. The status bar moves into the control building too.

The window grows: FormHeight goes from 9900 to 10800 twips so the graph, scroll bar and recording group fit, while the normal and debug widths stay. I add resizeEvent and Form_Resize so the graph follows the window, and an eventFilter, probably for the mouse press on lblDebug that toggles the debug view. The device can vanish mid-measurement, so a private onPortLost has to run the stop sequence when Measuring is set and do nothing otherwise, keeping received data and still saving. A stop with an empty save name must fall back to a default so the auto-save always has a target.

Everything else follows from the declarations: the start and stop handlers, the graph drawing and paging, range tables, limit lines, unit and coefficient menus, the port menu enabling, and CSV saving each get implemented in their own folder. cmbSampling_Click moves under the graph group since it now repaints. The other translation units must include the Qt headers for the new widget types, since the header only forward-declares them.

A test should pin down the button states across start and stop (open disabled and close enabled while measuring, reversed after a clean close), that Measuring resets only when the port closes cleanly, that a lost port while measuring behaves like stop and a lost port while idle does nothing, that the debug toggle switches between the two widths, and that picking a sampling entry keeps the menu check marks and the combo in sync.